Three tests start the watch_target helper process and wait for it to become idle. Each one spells out the same steps in full: build the command line, fill in the startup info, call CreateProcessW, then wait. Every copy that gets edited risks drifting from the others; one of them already attaches a message on failure and the others do not. I want that launch sequence to live in one place, so each test only states which argument it passes. What the tests check and how they behave should stay the same.

Today the tests in ProcessProbe.AnEndedOrMissingProcessCountsAsEnded, EnumerateProcesses.ListsWhatTheModuleListNamesUnderTheSamePath and WatchedProcess.FollowsTheProcessItWasSetOnToItsEnd each repeat the same sequence. They get the helper path from HelperExe(L"watch_target") and wrap it in quotes with one argument appended. They zero a STARTUPINFOW and set cb, zero a PROCESS_INFORMATION, and call CreateProcessW with no inheritance and default flags. Then they call WaitForInputIdle with a 10000 ms limit. The only things that vary are the argument ("probe-target" or "listed-target") and what happens to the two handles afterwards.

I'll put the common part in a small free function next to HelperExe and MakeWindow. It takes the argument and fills a caller-supplied PROCESS_INFORMATION. It returns a bool rather than asserting inside, because ASSERT_TRUE only works in a function returning void. Returning the result keeps the early exit of the test body where it is now. The function also does the WaitForInputIdle once CreateProcessW succeeds, since all three callers do that right after starting. It does not take ownership of the handles. The first two tests wrap them in UniqueHandle, while the watched-process test closes the thread handle at once and keeps the raw process handle. So the comment should say the caller owns both handles.

I considered returning a struct of UniqueHandles instead. That would force the WatchedProcess test to change how it manages its process handle, and it would move ownership decisions into the helper. Filling PROCESS_INFORMATION keeps each test's handle handling as it is. The function resets *info to a value-initialised struct before the call, so on failure the caller sees null handles rather than garbage. That is why the callers can declare it without an initialiser.

The order does shift slightly. Before, UniqueHandle wrapping came before WaitForInputIdle in the first two tests, and CloseHandle on the thread came before the wait in the third. Now the wait happens first. That changes nothing observable: the wait only reads hProcess, and if it ends early the handles are still wrapped or closed right after. The wait's result was ignored before and still is.

One detail is lost. The first test streamed the full exe path into its failure message by narrowing the wstring. The helper builds the path internally now, so I'll keep the message as plain text naming watch_target. That is enough to tell which helper failed to start. The command line stays a mutable std::wstring passed as &commandLine[0], as CreateProcessW may write to it.

No new test is needed; these three tests are the check. They should still start the helper with their respective arguments and behave exactly as before. The ASSERT_TRUE on the returned bool still stops each test if the launch fails. A build and run of the three tests should confirm nothing changed. Other tests in the file, beyond these three, may also start watch_target the same way and still need a look.